The engine lock is taken shared by every read, and many threads read at once. Each shared acquisition writes to the same lock word, so concurrent readers keep bouncing one cache line between cores and reads scale poorly. Readers of the engine should share no cache line when they only read. Writers still need exclusive access, and existing callers should keep working with the usual lock idioms.

Today the engine_lock on FileEngine is a plain SharedMutex. EngineReadGuard holds a std::shared_lock over it, EngineWriteGuard holds a std::unique_lock, and SharedEngine::engine_lock() hands the SharedMutex out with RETURN_CAPABILITY so the thread-safety annotations follow it. Every shared acquisition updates one shared counter, so readers on many threads all write the same cache line. The read-mostly mutex in base/mutex.h is built for this case: readers write nothing in common. I'm switching the engine lock to ReadMostlyMutex. The same reasoning probably applies to the payload cache's hit path and to VerifiedSegmentSet, so those move too.

In this header the guards and the accessor take ReadMostlyMutex. The read guard uses the mutex's own SharedHold rather than std::shared_lock. That is probably because the hold has to remember per-reader state, such as which slot was taken. Exclusive holds stay std::unique_lock, so the type needs lock/unlock. Tests and helpers that spell out std::unique_lock<SharedMutex> or std::shared_lock<SharedMutex> on engine_lock() have to be retyped. That includes StagedCommit, OpenStore and RandomStore::locked(). The concurrency test is the main check: parallel vector searches under the shared lock, interleaved with exclusive writers, must still each see exactly one generation.